Testing torvik-cli against several ports at once is awkward with the reader simulator. Today each simulator process takes one COM name, so a bench of readers means starting and cleaning up many processes. There is also no way to make a reader go silent and come back, as a real reader does when it is unplugged and replugged. I want one simulator command to bring up a whole bench of readers with free names. A signal sent to it should connect or disconnect its readers. Each exchange in its output should say which port it belongs to. All links should be removed on exit, and bad counts should be refused before anything is linked.

The simulator today takes a single port name, or picks a free one, and prints a line saying which COM name it took. The existing tests check that two simulators take two names and that no link is left behind. Multi-port work in the CLI, such as programming several readers at once and --watch taking readers as they arrive, needs a bench that is cheap to start. It also needs a way to switch readers between present and absent from outside the process. I'll add a --count option that starts that many readers in one process. Each reader announces itself with an " on COMn" line, as a single reader does now. A --silent switch makes the readers start out not answering, and SIGUSR1 toggles them, printing a "readers connected" notice. I'm choosing a signal over stdin commands because a test, or a person in a shell, can send it without holding a pipe open. And since several readers now share one output stream, each exchange line gets prefixed with the port name followed by "->".

For edge cases, --count only makes sense with names the simulator chooses itself. Combining it with an explicit name like COM7 has to be rejected with "--count takes free names of its own". The count must be a number from 1 to 64, and 0 is refused with a message that echoes the value given. Both checks belong with the other command-line errors, before any link is made. The existing case table already asserts that the link folder is unchanged for those errors.

The new test starts a bench of 3 with --silent and --save-image into a temporary folder. It collects the three names and checks that each is a symlink. A CLI read on the second name should exit with 1 while the readers are silent. After SIGUSR1 and the connected notice, the same read should exit with 0, and the output should show that name's prefix. When the process ends, all three links must be gone.